When focus is on a control that asks to keep every key (a code editor or terminal-style control that returns DLGC_WANTALLKEYS), Alt+letter mnemonics in the dialog stop working. Pressing Alt+S does not press the "&Save" button, because the control swallows the key. Plain letters should still go to the control, but Alt with a letter should always reach the dialog's mnemonic first, as users expect.

In DialogKeyboard::Handle I ask DialogNavigation::DlgCode for the focused control's code. If DLGC_WANTMESSAGE is set, I dispatch the message straight to the control and return true. That check does not look at the message type, so WM_SYSCHAR is covered too. WM_SYSCHAR is the message that carries Alt+letter, and it never gets to the mnemonic lookup further down. The fix is to keep the want-message shortcut for everything except WM_SYSCHAR. I do not want to trim the DlgCode result or make the control change what it reports. The control really does want plain keys and characters, and only the Alt-letter case belongs to the dialog. Narrowing the condition in one place keeps its keystrokes working as before. Other Alt traffic, such as WM_SYSKEYDOWN for the Alt key itself, still takes the want-message path, and I should check that this causes no trouble.

For the test, I register a KeyKeeper control and set its DlgCode property to DLGC_WANTALLKEYS, then focus it. A plain 'S' must produce no command. Alt down, S, Alt up, then a pump, must produce exactly one command, with id 30, from the "&Save" button.